The simulator's test suite has grown into many small tests that each build their own switch or pseudo-terminal just to check one or two things, and some checks live in the wrong place. The pure frame checks (checksums, frame-start codes, hex parsing) sit among the line tests. Reopening the port is only tried on a fresh switch, never after the station has closed the line. I want fewer, fuller scenarios: related checks kept together, frame checks with the other frame tests, and the reopen case run after a real disconnect in both drop modes.

Today this file opens with Frames.ChecksumAndCodes. It needs no pty at all: it calls sim::withSum, sim::toHex, sim::frameStart and sim::fromHex on constants. The SwitchFrames tests elsewhere already hold the unsolicited frame layouts, so I move these checks to the top of that test and rename it ChecksumsCodesAndUnsolicitedFrameLayouts. The expected values stay exactly as they are.

The SwitchOnPty fixture pays for a pty and a running switch on every test. ProbeIsAnsweredWith950B uses all that for one short story. It writes a noise byte and a split probe, gets the 950B answer, turns probe answers off, and sees silence. SplitWritesAndNoiseKeepFramesWhole already stresses split writes and noise on the same fixture. So I run the probe story first inside that test and rename it ProbeAnsweredWith950BAndSplitWritesAndNoiseKeepFramesWhole. One thing needs care. setAnswerProbe(false) is still in force when the split and noise part runs. That part only sends card states with sendCardState and counts the reads, so it probably never depends on probe answers. I still need to confirm that setSplit and setNoise don't touch that setting.

SwitchLine.ReopenedBySerialPort builds a bare sim::Switch, opens the pty and reopens the slave side twice with QSerialPort. This only proves a reopen works on a line nobody has used yet. The case that matters is the station closing its port and opening it again. OutputWaitsForTheStationOrIsLostAsOnARealLine already reaches that point: it ends with waitDisconnected after the station closes the line. So I add the two reopen rounds right after that, inside the loop over dropWhileClosed. This way both modes are covered, and the test becomes ...AsOnARealLineAndThePortReopens. Each round writes the framed 830300 probe and reads until it has twelve bytes. It expects 0x95 first and closes the port again.

The edge case in the merge is the count at the end. I assert receivedWith("830300") equals 2 for each switch. That only holds if the switch has not received a probe earlier in the same iteration. The station-side read of 83030086 earlier in the loop looks like output from the switch, not input to it. Still, I need to check that receivedWith counts only what the switch received and that the switch is built fresh on each pass. If it lived outside the loop, the second pass would see four. With dropWhileClosed true, anything still queued while the line was closed should be gone. With it false, the held output might reach the reopened port ahead of the 950B answer. Then the first byte would not be 0x95. I need to check that the earlier part of the loop drains everything the switch was holding before the reopen.

Other files follow the same idea. In the table tests, the addressed-rows test and the deposit test join HeadsTimesAndFlexibleNumbers, with a said(sw) call to clear the output between steps. In the USB collector tests, number-and-pointers joins the report test, and the short erase joins the store test. Those merges shift sequence bytes and pointers, and those files get their own expected-value updates.

For the tests themselves, the frame checks must keep their exact bytes. The probe must still be answered after noise and a split write, and silence must follow once probe answers are off. Frames must still arrive whole but in more than 12 reads. After a real disconnect, in both drop modes, the port must reopen twice, each time giving exactly a 12-byte answer that starts with 0x95.